The Y4M luma reader used by the tests and benchmarks accepts files it cannot decode correctly. Any chroma tag that begins with "420" passes, so 10-bit or 16-bit clips such as C420p10, and tags like C420jpegx, are read as 8-bit and give garbled frames. The frame loop also stops silently at any line that does not start with "FRAME", and it takes markers like "FRAMES" or "FRAME\r". The reader should accept only the 8-bit 4:2:0 forms and well-formed frame markers, refuse anything else with an error, and still allow parameters after "FRAME ".

Today the header check for a C token is `token.compare(1, 3, "420") == 0`, which is a prefix test. C420p10 and C420p16 get through and are then read with one byte per sample, so the plane sizes are wrong and the frames come out as garbage. Nothing reports a problem. The frame loop has a similar weakness. It runs only while the line starts with "FRAME". A line that doesn't start that way just ends the loop, so a file with a bad marker after a good frame returns the earlier frames as if it were fine. A prefix test also lets "FRAMES" and "FRAME\r" through. I'll replace the chroma test with an exact match against the four 8-bit 4:2:0 names: 420, 420jpeg, 420mpeg2 and 420paldv. Leaving C out still means 4:2:0.

For the markers I'll move the check inside the loop body. The line must start with "FRAME", and if it is longer than five characters the sixth must be a blank. Anything else closes the file, clears `clip.frames` and sets an error "bad frame marker in " plus the path, then returns false. I clear the frames so a caller never gets partial output when the file is refused. This is different from truncation, where a file that ends inside a frame keeps its whole frames, and that path stays as a break. The header comment needs rewriting to describe these rules.

Tests should cover several cases. "FRAME Ixyz" must still be read and give the expected luma plane. p10, p16, a suffixed chroma name, "FRAMES", a CR before the newline, and a bad marker after a valid frame must all be refused.